Error messages raised while building a CMS signature are in English, and several are bare fragments such as "CMS: signer", "CMS: encoding" or just "CMS: signing-certificate-v2", which say where the failure happened but not what failed. The rest of the library already speaks Polish in places (for instance "Niepoprawny format podpisu!"), so users see a mix of languages. Every failure message on the CMS signing path should be a full Polish sentence that says what could not be done. Technical names such as SignedData and signing-certificate-v2 should stay as they are, so that problems can still be traced.

The CMS assembly code builds a detached SignedData with OpenSSL in a few steps. It creates the container with CMS_sign, adds a signer with CMS_add1_signer, and attaches the contentType, messageDigest and signing-certificate-v2 attributes. It then sets the signature algorithm, DER-encodes the signed attributes in signedAttributesDer and passes them to makeSignature, stores the resulting value, and encodes the whole ContentInfo. Each OpenSSL call that can fail goes to ossl::throwLastError with a short English label. Some labels are almost a description ("CMS: a signed attribute cannot be encoded"). Others are only nouns, such as "CMS: signer", "CMS: signature value" and "CMS: encoding". All three failure points in addSigningCertificateV2 use the same bare "CMS: signing-certificate-v2".

There are two problems. The first is language: messages elsewhere in the library, such as the SignerException in XadesSigner::sign, are already Polish, so a user can meet Polish and English messages from the same operation. The second is that the noun-only labels do not say what went wrong. For example, "CMS: signer" does not tell the reader whether the signer could not be found, checked or added. I am rewriting each message as a Polish sentence of the form "nie można …", naming the action that failed: creating the SignedData structure, adding the signer, setting the signature algorithm, writing the signature value, encoding the message.

I keep the "CMS: " prefix so that these messages remain easy to tell apart from the XAdES and general OpenSSL helpers. I also leave protocol names untranslated (SignedData, signing-certificate-v2), because they are what someone would search for in the RFCs or in OpenSSL. One might consider a message catalog or a translation layer instead of inline strings. But the code already hard-codes Polish text, and nothing here suggests the library has to support more than one language, so literal strings are the consistent choice. The same reasoning applies to the neighbouring helpers I am also translating: readOnlyBio, the CmsSignedData::parse details, the SHA-256, issuer-name and serial-number helpers, and the ArgumentError about a missing Signature element.

In addSigningCertificateV2 the three failure points keep one shared message, "nie można utworzyć atrybutu signing-certificate-v2". Creating the structure, encoding it and attaching it are all part of producing that attribute, so one sentence is accurate for each. throwLastError probably appends the OpenSSL error queue, which would tell the three apart, but I want to check that helper rather than assume it. The contentType/messageDigest branch and signedAttributesDer end up with similar wording about signed attributes, one singular and one plural. That is close enough, although the first failure is strictly about adding the attributes rather than encoding them.

Behaviour does not change. The same conditions throw through the same helper. The exception type and error code are decided inside throwLastError and are not touched here. Only the text changes. Anything that matches on the old English strings would break, including tests, log filters and possibly callers that show messages to end users. I need to search the project for the old wording, especially "signing-certificate-v2", "SignedData" and "The signature holds no CMS", and update whatever depends on it.

For tests, most of these CMS failures are hard to trigger because OpenSSL rarely fails on valid input. The practical checks are the paths that can be reached from outside. Feeding CmsSignedData::parse bytes that do not decode, bytes with trailing non-zero data, or a non-signed-data message should produce the new Polish prefix and detail. An oversized input to readOnlyBio should give "Dane są zbyt duże.". A XAdES call with no Signature element should give the new ArgumentError text. Checking the start of each message rather than the whole string keeps the tests stable when the OpenSSL queue text is appended.